Survey grouping splits an object's readings into visits purely by a fixed rule: a gap of days between readings. Sometimes that rule is wrong for a real survey. A return visit that continues the same survey stays separate when it should be one survey. Two different surveys run close together merge when they should be separate. The analysis window gives the user no way to correct this. They need to join a visit to the one before it and to split a survey at one of its measuring days. The correction should be saved with the project and applied every time surveys are grouped, so the statistics and charts reflect the survey as it was actually done.

Today GroupSurveys takes only the table. For each object and sensor group it cuts the readings into runs with Visits and turns each run into a SurveyObject with SurveyOfVisit. The runs come from the gap rule alone. I want an optional set of user edits, joins and splits, applied between the cutting and the building of surveys. If the default is an empty edit set, existing callers and tests keep their behaviour unchanged. I also skip the edit step entirely when there are no edits.

Edits have to name visits in a way that survives reloading the archive, so I key them by SurveyKey. That key is built from name, sensor and the first readable, dated reading. Building a whole SurveyObject only to get its key is wasteful. So I want a small helper that fills just those fields the way SurveyOfVisit picks the first reading: the first reading that is readable and has a valid day.

The tricky part is ordering. A join may name a visit that exists only after a split, or a split may target a visit that was joined first. So each visit carries its current key plus the set of every key it has been known by. That set holds its own key and those of the visits it was split from. When visits are joined, the earlier visit's set absorbs the later one's. I apply edits in rounds until nothing changes, with splits before joins in each round. Each edit applies at most once, tracked per edit. A split looks for any visit whose known set contains its survey key. A join requires the later visit's current key to equal the join's later key and the earlier neighbour to have been known by the earlier key. It only joins adjacent visits, so the concatenated run stays in measuring order. An edit whose keys name nothing simply never fires and changes nothing. That matters because edits are stored per project, and the archive may change underneath them.

Split details need care. The split day must be one of the visit's dated days and not its first. Otherwise a split would leave an empty earlier part, or it would invent a boundary on a day without readings. Readings without a date stay in the earlier part. The later part gets its own key computed fresh and inherits the earlier part's known keys, so an edit aimed at the unsplit visit can still find it.

The window needs two helpers to decide when its buttons make sense. PreviousVisit finds the nearest survey of the same object (compared with SameObjectName) and sensor whose first reading is earlier. It returns -1 when there is none or the survey has no dates. MeasurementDays collects the sorted distinct days of a survey's counted points plus its replaced readings, so a split is offered only when there is more than one day. The window then needs a list refill, Join and Split buttons, and loading of the saved edits. The CSV side that reads and writes edits also has to exist.

Tests should pin down the following. A join yields one survey that keeps the earlier visit's key, with later readings replacing earlier ones and the replacement count right. A split at a middle day produces two surveys. A join applied after a split, and edits listed in either order, give the same result. Keys that name nothing leave the grouping identical to no edits.